Some source lines run past the project's column limit, and other code is laid out in ways the formatter would not produce: one-line switch cases, long `if`/`else` chains written on one line each, wrapped signatures that would fit on one line. Running the formatter over the tree today leaves a large diff, so real changes get buried in whitespace noise. The goal is a tree the configured formatter leaves untouched, with no change in behaviour, so later reviews show only real edits.

In this file three calls pass a lambda to `device.locked` on a single line: in `m_getSerial`, `m_setNetworkConfiguration` and `m_isReadyForData`. Each line is longer than the configured column limit. The lambda bodies are short single expressions: the serial or FPGA ID text, the network configuration call, and the ready-for-data flag. The formatter wants to break each call right after the opening parenthesis and keep the lambda on the next line. I am not writing this by hand. I run the formatter itself so the result matches what it will produce on future runs. That includes the choice to break before the lambda rather than inside its braces.

I considered rewording the code to shorten those lines, for example by pulling the lambda into a named local. That would alter structure for cosmetic reasons and could diverge from the formatter's own output, so I leave the tokens unchanged. The same pass touches other files too: merging wrapped signatures that now fit, splitting `case 1: case 2:` pairs, expanding single-line `if`/`else` chains, collapsing `case X: return` bodies, and dropping a stray blank line after a constructor's opening brace.

Since nothing semantic changes, no new test is needed. The existing suites for the JSON and gRPC handlers should pass unchanged, and a rebuild should produce no new warnings. The most useful check is to run the formatter a second time and confirm it reports no further changes, ideally as a check in CI.